The Qt and Win32 front ends each carry their own copy of the same glue. Both wrap user input in an identical try/catch that reports an uncaught Error and ends the program. Both find the form's cancel button by hand, and the Qt window also has its own string conversion helper. These copies can drift apart. The two back ends should share one implementation of each piece, with unchanged behaviour.

In the Qt FormWindow, Forward runs the input inside a try block. It catches Error, calls ReportUnhandledError, and then calls m_windowing.End(). The Win32 FormWindow does the same thing line for line. FormWindow::reject loops over m_form.Controls() looking for a CommandButton whose Role() is ButtonRole::Cancel. That loop duplicates the ButtonWithRole helper that Win32 keeps in its anonymous namespace. The Qt file also defines a local ToQString wrapper around QString::fromStdString.

I'll move the error boundary into a HandleUserInput template next to ReportUnhandledError, and make both Forward methods one-line calls to it. ButtonWithRole moves out of the Win32 anonymous namespace to somewhere shared, which still needs a look to pick the right header. reject then becomes a null check on its result. If there is no cancel button it still falls through to Unload. ToQString goes into QtText.h so other Qt files can use it. I need to confirm that its behaviour there matches fromStdString, and that no other file in this unit defines its own copy.

Only Error is caught, as before. Other exceptions still propagate. Tests should check three things. Escape presses the cancel button when one exists and unloads the form when none does. An Error thrown from a handler shows the report box and ends the program with the configured status.